The platform's sound input is still modelled as a Windows-style wave-in device, and the name leaks into the headless backend and every harness that installs it. The input should be treated as a general sound source, and the headless engine-run benchmark should keep building and feeding its song file after the rename.

Today this benchmark creates a HeadlessWaveIn, loads the song into it with useFile, and passes it as the fourth member of the brace-initialised platform() aggregate, next to video, messages, clock, system and device3d. Elsewhere in the project the platform field becomes sound instead of waveIn. The headless class becomes HeadlessSoundSource, in its own header, and the desktop side moves to an SdlSoundSource. So this file has to follow: a new include, a new type and a new variable name. The positional initialiser stays where it is, so the sound pointer still goes into the same slot. I probably need to confirm that the Platform struct keeps that member order, or the aggregate will bind to the wrong field or fail to compile.

I keep the useFile call as it is, and I keep its error string unchecked as before. The flip and swap observers that advance the clock do not change. The block queue now lives behind captureRing(), but this benchmark never completes blocks itself, so nothing else here needs touching. Beyond building, the thing to check is that the benchmark still runs the engine against the song at the same frame rate.